The unpack test for folders that cannot be written skips both of its read-only checks when the suite runs as root, which is common in containers and CI. As a result, the "Keine Berechtigung" failure for a read-only unpack folder, and for a read-only archive folder, goes untested in exactly those environments. These checks should run for every user. When the suite runs as root, the refusals should be checked as they appear to an ordinary user, since root ignores the permission bits. The test should also confirm that the refused unpack leaves no folder behind.

Right now TEST(Unpack, FolderThatCannotBeWritten) first checks the case where part of the path is a file. After that it calls GTEST_SKIP when geteuid() is 0, so both permission steps vanish under root. The first step makes `a` a folder with owner read and exec only. The second removes `a` and makes the archive's folder read-only. For both, a non-root run expects one failure whose reason is WriteFailed with ": Keine Berechtigung". The first step also expects the last line to be "\tp: " plus that reason. The cause of the skip is real, since root writes into read-only folders. But skipping hides the check instead of running it as someone the permissions bind.

The PNG sink tests already deal with this through a local RunUnprivileged. It forks, drops to uid and gid 65534 when the process is root, runs a body and returns its exit code, or -1 when the child could not run it. I mean to move that into a shared support header rather than copy it, and to use it here. Going through a child also means the check still runs as the same user when the suite is not root, so both cases take one path.

The body runs in the child and can only report through an exit code. So I fold all the checks into one lambda that returns 0 or 1 and expect RunUnprivileged to return 0. The lambda builds a fresh Module1 instead of reusing the earlier one, so state from the first unpack does not leak in. The unprivileged user must be able to reach the temp folder. So the folder is opened to all first, and the read-only modes gain others_read and others_exec, making the refusal about writing rather than about reaching the folder. Whether every parent of the temp folder is reachable by nobody probably also needs a look. The same lambda serves both steps, so the second step now checks the report line too. Between the steps I reset `a` to all permissions before removing it.

Afterwards, once the archive folder is writable again, I want the test to pin down that `a` does not exist. That shows the refused attempt created nothing. The CLI locked-file tests get the same treatment through an unprivileged RunCli option.